Loading the family levels reads the family level settings twice, once for the widths and once for the level ends. Reading position codes also looks up the "idposicion" column by name on every row. The ask is to do the same work with fewer repeated reads and lookups, with results and failure behaviour unchanged.

Right now `FuenteProposicionSql::CargaNivelesFamilia` calls the global `::CargaNivelesFamilia` and then `CargaFinesNivelFamilia`. Each one calls `valoresNivelFamilia()`, so the configuration queries run twice. I want to use a combined loader that reads the values once and then assigns both the widths and the ends. It has to match the old pair of calls: if a width fails, the exception leaves the ends unloaded too. So the widths must be assigned before the ends, from the same array. A test should count the reads with a recording connection, expecting 6 for one combined load. It should also check that a bad width throws and keeps both the old levels and the old ends.

In `codigos`, the loop calls `rs.value("idposicion")` on every row, which means a lookup by name each time. I look up the `db::Field` once and then read `Value()` as I move through the rows. That lookup is only valid when there is at least one row, so I guard it with `!rs.Eof()`. An empty recordset still returns an empty list and still gets closed. I apply the same pattern to `LeePosiciones` in the other source.